Standard runtime errors are raised with a hand-written number and message at every throw site, so the same error carries different texts: "Subscript out of range" in one place, "Subíndice fuera del intervalo" in another, "Uso no valido de Null" against "Invalid use of Null". Each standard error should always come with one consistent number and description, so callers and logs see the same thing everywhere.

In ArbolConsulta::Armar the tree builder throws three standard errors, each spelled out by hand in English: 9 "Subscript out of range" when the recordset has fewer than two fields, 94 "Invalid use of Null" for a null code, and 35602 "Key is not unique in collection" for a repeated key. Other throw sites give the same numbers with Spanish texts, so the message depends on whoever wrote the line. Because the RuntimeError constructor takes a free number and free text, nothing stops them drifting apart. I would rather have a named error that supplies both the number and the text than add a shared string constant next to each number. So here I pass ErrorEstandar::SubindiceFueraDeIntervalo, UsoNoValidoDeNull and ClaveNoUnica, and keep "ArbolConsulta" as the source.

The conditions that trigger each throw stay exactly as they are. Only the error value changes. The other throw sites need the same treatment. Where a site added context, such as the offending text, that context probably has to go through ConDetalle so the standard description stays intact. A test should trigger each of the three conditions in Armar and check the number, the description and the source. It should also check that 35602 still comes back for a duplicate key, because callers may test for that number.